The helper that writes the exiftool config into a folder once, and retries if a write fails, only handles that one config file. We need other fixed files written the same way: once, atomically, readable only by the owner, with existing config callers left unchanged.

Today `ConfigFile` takes only a folder callback. `path()` writes the exiftool config there, keeps the resulting path in `written_` under `mu_`, and does not keep a failed write, so the next call tries again. The file name and contents are fixed, so any other file would need a copy of this class and its locking and retry logic. I want to avoid that copy. I'll add a name and a text to the constructor, defaulting to `kConfigFileName` and `exiftool_config_text()`, so current callers compile and behave as before. Both are stored as owned `std::string` values rather than views, so a caller's temporary can't leave them dangling.

The implementation of `path()` then has to use `name_` and `text_` instead of the constants. It should also write through a temporary file and rename, and set owner-only permissions. I still need to check how it writes today. Tests should pin down several things. A custom name and text land byte-for-byte in the folder, and the default still produces the config. A second call returns the remembered path without rewriting. A failed write is retried. No partial file is left after a failure, and permissions are owner-only where the platform supports that.